Several test files each carry their own copy of the same small helpers. One decodes a whole MacBinary file in memory, another decodes a whole BinHex file in memory, and each returns the status, the header and both forks. The MacPaint/PCX conversion helpers are also copied in more than one place. These copies can drift apart, and a fix to one is easily missed in the others. I want a single shared version of each that every test file uses, with every test still checking what it checks today.

In this oracle/corpus test file there is a local `Decoded` struct with two helpers. `Decode` reads a MacBinary header from a `MemorySource`. If that succeeds, it runs `DecodeMacBinary` into two `MemorySink`s. `DecodeBinHex` does the same through `BinHexDecoder::ParseHeader` and `DecodeForks`. Both return early with the header status if header parsing fails. The MacBinary unit tests have the same `Decoded` and `Decode`, word for word. The BinHex unit tests have a BinHex decoder that differs only in taking a `std::string`. Two picture test files each define their own `ToMacPaint`, and one also defines `ToPcx`. That makes four or five copies of the same plumbing.

The shared testing header already holds `RunStage` and the memory source and sink types, so it is the natural home. I'll declare a `DecodedFile` struct there with the same four fields and defaults. Next to it go `DecodeMacBinaryBytes` and `DecodeBinHexBytes`, both taking a byte vector, plus `ToPcx` and `ToMacPaint`. The header needs `transfer/transfer_header.h` for `TransferHeader`. The definitions go in the matching source file, which I still need to check is built into every test target that uses them. The MacBinary and BinHex definitions must keep the exact early return after a failed header read, because the corruption tests depend on the status coming back as it does now.

I considered a single generic decode that takes a format argument and rejected it. The two formats parse their headers differently: one is a free function over the source, the other goes through a decoder object that keeps state between `ParseHeader` and `DecodeForks`. Two small named functions are clearer and match what the callers already mean. In the BinHex unit tests, the string-taking `Decode` is worth keeping as a one-line wrapper over `DecodeBinHexBytes(Bytes(text))`, since many call sites pass strings. In this file and the MacBinary tests the callers already hold byte vectors, so they can call the shared functions directly and drop the local names.

One detail matters. The forks in the result are "as far as they were written". Tests that cut a file short still read `decoded.data` after a status check, so the sinks must write straight into the struct's vectors, as they do today, and not into copies that are moved in afterwards. For the picture helpers, the shared `ToPcx` and `ToMacPaint` should keep reporting conversion failures through `EXPECT_EQ`, so a broken conversion shows up as a test failure and not a silent empty buffer.

The local `ToPcx` and `ToMacPaint` definitions have to go, or I get redefinition or ambiguity errors inside `tessaport::testing`'s anonymous namespace. The other local copies go too: the `Decoded` struct and both decoders here, the MacBinary copies, and the BinHex copy, which shrinks to the string wrapper. After that, each `const Decoded decoded = ...` becomes `const DecodedFile decoded = ...`. The test bodies stay the same: the assertions on `status`, `header.MacName()`, `Type()`, `data` and `resource` all keep working because the field names are unchanged.

The tests themselves are the check. The oracle tests against hcopy output and the corpus tests against macunpack/hexbin should pass unchanged, as should the round-trip, truncation and CRC-error tests. If any status or fork content changes, the shared helper has drifted from the copies it replaced.